The test that counts established connections to the Firebird server parses /proc/net/tcp and /proc/net/tcp6 line by line itself. The server helper's check for a listening port does the same parsing again. Both tests should read the kernel's TCP tables through one shared parser, so the format is handled in a single place.

Today ConexoesAoServidor opens both kernel tables, skips the header, and splits each line into fields. It takes the port from the hexadecimal after the last colon of the remote address and counts sockets in state "01" whose port matches. EscutaNaPorta in the server helper has a near copy of this loop: it matches state "0A" on the local address and also keeps the inode. Two copies of the same format handling can drift apart, so I'm moving the parsing into a SocketsTcp function declared next to ServidorFirebird. It returns state, local port, remote port and inode for every line, and it gives -1 when an address has no colon. That -1 never equals a real port, so it behaves like today's npos guard.

With the shared function, ConexoesAoServidor only filters on estado == "01" and portaRemota == porta. It no longer needs fstream or sstream. The count itself should stay the same, and the existing transaction test that relies on it is the check. It should still see the expected number of connections to the server's port.